When the unit logs one more record just before its counter is reset, and that record reads exactly like the last one already saved to the station file, it is silently dropped. It is taken for the saved record. Every record the unit logged should end up in the file once, with no loss reported.

Today `lastRecordLine` reads the file's last 8192 bytes and walks back line by line. It returns the first line that `logTimeOrderOfLine` accepts as a record. The collector then only knows the last saved line, not how many identical lines end the file. So a fresh record below the counted places that matches it ends the search as "found". I want `lastRecordLine` to also report, through an optional `alike` out-parameter, how many lines in a row at the end read the same as that last record. The collector can then tell "one more alike than saved" from "the saved one itself". The caller in the other file reads it through `fileLast`.

The walk skips non-record lines only until the first record is found. After that, any differing line, record or not, ends the run, and the count includes the last line itself. With no record, `alike` is 0 and nullopt comes back. A run longer than the tail window gets undercounted. The collector probably treats very long runs as untellable anyway, but I should check. Comparison includes the trailing newline, so an unterminated final line won't match the ones before it. The test should log ten alike records, then one more between the last counter read and the reset, and expect all eleven saved, with no loss reported.